When I switch a stored view into edit mode from the panel, type over the page, and then press cancel, I need the page as it was stored to come back. The typed text should disappear, edit mode should end, and the stored page file should be left exactly as it was. After that, pressing cancel again should show the usual "You must be in edit mode for this to work." message. This needs to work in both browser engines the panel runs in. Without it, cancel leaves unwanted edits on screen and the page is left in an unclear state.

The existing tests cover saving an edited view but not backing out of one. Cancel has to do three things together: drop what was typed, show the stored allImages.htm again, and turn design mode off. It must also leave the file on disk unchanged. I still need to check the panel's cancel handler to see how much of this it already does. I suspect it clears the edit flag but does not reload the document, or reloads without resetting design mode.

For the IE-hosted test I set minwidth and minheight to 0 so the logo gets extracted, extract at depth 0, and read the stored file. Then I click edit and pump until the host shows allImages.htm, the document is complete, and design mode is on. To simulate typing, I take the document's outer HTML, insert a paragraph just after "<body>", and call ReplaceDocumentFromHtml. That assumes the body tag has no attributes, so I assert the find succeeds rather than letting it fail silently. After cancel, the pump condition has to include the absence of the typed text, or it could pass while the edited document is still showing. Then I check that the logo is back, design mode is off, and the file text matches what I read before.

The last step is a second cancel with an expected message box. This proves edit mode really ended, not just that the page looked right. The WebKit screen test does the same through script. It needs a small helper that clicks the panel's first link whose href contains a given command and reports whether one was clicked. Typing is simulated by inserting a paragraph with an id through the DOM. The test then waits for that id to be gone, and checks that design mode is off and that there is at least one image.